Several connection-loss test files each carry their own copy of the driver enum, its name helper and the routine that kills the head-office backend. One copy even lacks the empty-PID check. These helpers should be shared once in the test support code, so the tests stay consistent and new driver-parameterised tests can reuse them.

Today the connection-loss tests each define their own `Driver` enum. One defines only PG and PgOdbc, the others also SQLite. Each file also has its own way of naming the parameter: a `DriverParamName` function, or an inline lambda. There are two `TerminateHQBackend` copies. One takes a `TestDb&` and asserts that the pid is non-empty. The other takes a connection string and skips that check. I want a single declaration in the support header next to `PgOdbcConnStr`, with the implementation in its source file. It should take the admin connection string, since that is all it needs and it keeps the helper independent of `TestDb`. It should also keep the empty-pid assertion. Since the header now uses `TestParamInfo`, it must include gtest and `<string>`.

Callers then drop their local copies. They pass `db->connStr()`, use `DriverParamName` in `INSTANTIATE_TEST_SUITE_P`, and replace the hand-written told/Told counters with a `countText` on `ScriptedPrompts`. The ASSERT macros inside a void helper return only from the helper, which matches the current behaviour. The test names must still come out as PG, PgOdbc and SQLite, so the existing expectations keep pinning the behaviour.